The AI engine keeps its own copy of a command's result: output, a flag for stopping at an interactive prompt, and an error. The app layer then copies the session manager's exec result field by field into that struct through a thin executor adapter. This duplicate type and the extra translation make the executor harder to follow and easy to drift from the connection layer. The engine should work directly with the session manager's exec result. Command behaviour must stay the same.

Today the engine header declares its own `ExecOutcome` struct with `output`, `user_input_needed` and `error`, and a `CommandExecutor` interface returning it. The app wiring has `SessionCommandExecutor`, which calls `connection::Manager` and converts `connection::ExecResult` through `FromExec`, mapping `prompt_detected` onto `user_input_needed`. The struct is a field-for-field copy, so I plan to drop it. The interface will move into its own `ai/command_executor.h`, its methods will return `connection::ExecResult`, and the session-backed executor will live there as `ai::SessionCommandExecutor`. I could instead keep `ExecOutcome` and only relocate the adapter, but then the copy stays. Returning the connection type means ai depends on connection, and it probably already does through that header.

`Engine::ExecuteCommand` keeps its logic: the missing-executor error, the `RefuseCommand` refusal, the PTY path prefixing `kInteractivePromptMarker` when a prompt was detected and output is non-empty, and clearing the flag on the background path. Chat's break on a detected prompt reads `prompt_detected` now. Construction in the app changes to the namespaced type, and the app's include of `host_policy.h` and `store/database.h` goes. `dbHostPolicyReader` also leaves the wiring, so app construction and the tests need to find it through a new providers header. Tests should pin down that a PTY prompt still gets the marker and stops the loop, and that a background run never reports a prompt.